The file command tests are split into many small cases that each pay for their own fixture setup, even though several of them walk through one story about a single document. Reading a good file, saving it back, failing to save, and then opening damaged, hostile and empty files should be one continuous scenario. Every check must keep its meaning: a good file comes back byte for byte, and a failed save leaves the old file and the modified flag as they were.

Today one case creates keep.dat and shows that a failed save leaves the earlier bytes and the modified flag untouched. It also checks the "Cannot create … Invalid filename." text at host.messages.value(1). A second case encodes a board named "Opened" with a green Your box at (4, 5) and writes it to good.dat. It opens that file through OnFileOpen with host.paths, expects the name and a clear modified flag, and saves it back to the same bytes. Then it goes on to the cut-short, wrong-version and huge-length files. The same folding of cases is happening in the designer window, translation and board tester tests.

I plan to put the good-file round trip first and the failed-save checks straight after it, both in one case. The damaged-file checks already come last in the second case, after the good-file round trip, so they stay at the end. This order puts the clean, message-free steps before anything that posts a message. Opening and saving the good file should add nothing to host.messages, so the value(1) index in the failed-save part should still hold. I still need to confirm that.

The harder edge is state that now carries over. The damaged-file part used to start right after a good save. It will now start after the failed-save steps, which may leave the document modified with a file name set. If OnFileOpen asks the save question on a modified document, or if the damaged part reads messages by position, those checks could change meaning. Before I trust the merged case, I need to look at the "still modified, and no file name" expectations and at any message indices that follow. The test should still pin down the byte-exact round trip, the kept old bytes and modified flag after a failed save, and the exact messages.